Every owner of a Windows handle in the platform and skin code carries its own copy of the move, reset and free logic: GDI+ startup, hooks, thread timers, skin memory DCs and GDI objects. Each copy is a chance for a double free or a leak. Bring these owners onto one shared ownership behaviour, so that freeing is written and tested once and each owner only says how its handle is released.

Today GdiplusStartupToken keeps a raw ULONG_PTR token_. Its move assignment checks for self-assignment, calls Reset and exchanges the other's token with 0. Reset calls GdiplusShutdown when the token is nonzero. ThreadTimer, HookOwner and SkinMemoryDc repeat the same pattern almost line for line. Since UniqueHandle is being built from traits that supply Value, Empty and Free, the token can become a UniqueHandle over a GdiplusShutdownTraits whose Free calls GdiplusShutdown. That lets me drop the hand-written move assignment and Reset in this file. Start then adopts the token through token_.Reset(token), and only when GdiplusStartup returns Ok, so a failed start leaves the token empty.

The traits struct is probably declared in the header, with Free defined here so the header need not pull in GDI+. The header should drop the old member declarations and probably <utility>. The shared tests should pin down a few things: a moved-from owner is empty and its value is freed once by the new owner; self move-assignment keeps the value and frees nothing; Reset with the same value frees nothing; and an empty value other than zero works.